A stale lock can leave a chain of removal marks behind: the lock, then its ".rmlock" mark, then that mark's own mark, and so on. The tests check a named pipe in place of the first mark, and a pipe beyond the deepest mark a start ever makes. Nothing checks a pipe sitting exactly at the deepest mark a start makes, after two killed starts left their marks. A start facing that must not hang on the pipe or carry on. It should report the lock as unavailable and name the path ending in three ".rmlock" suffixes as a named pipe.

The fixture helper that builds the surroundings of a lock already makes chains of marks for two cases. For KilledMarks it writes two marks, each holding a lock for a process that has already ended, and stops there. For PipeBeyondMarks it writes four such marks and then puts a fifo one level further down. That last row expects HeldElsewhere with no output, so a start does not look that deep. A pipe at the first mark level is covered by PipeMark. The gap sits between them: a pipe at the level the start does reach, behind marks it has to walk through first.

That position matters because a fifo behaves differently from a plain file. Opening one for reading without a writer can block, and it can never serve as a mark. If the start reaches the deepest mark it makes and finds a pipe there, the right result is probably the same as for a pipe at the lock itself: Result::Unavailable, with 1 in the numeric column as the pipe row has, and messages naming "/System/Vok/0.pnvr.lock.rmlock.rmlock.rmlock" and "a named pipe". The code under test probably needs a look to confirm it checks the file type at that depth rather than only at the first mark. The other file's new hook, which runs just before locking, is a separate guard and does not cover this case.

I am adding one more case, PipeAtDeepestMark, rather than a separate helper, because the setup is KilledMarks plus a pipe. The loop stays as it is. The mark count becomes four only for PipeBeyondMarks and two otherwise, and the pipe goes in for every chain case except KilledMarks. With two marks, the pipe lands at the third ".rmlock" level, which is the deepest a start makes. Turning the conditions around this way keeps the counts for the two existing cases unchanged. Each mark still gets a freshly ended pid from endedProcess(), so the start treats the marks as left by killed copies and walks past them instead of stopping early.

The new row pins down four things: the place is DeadHere, the result is Unavailable, the status is 1, and the message names the full three-mark path plus "a named pipe". That proves the start gets through two dead marks and then refuses on the pipe rather than hanging. The PipeBeyondMarks row must still pass, showing the depth limit is unchanged.